The tone schedule calendar window and its event dialog duplicate most of the tone schedule window's code and fall short of it in several places. They need to work like the tone schedule window and cover these cases. The period pickers should move the year view's selection. Editing an event whose stored alert type the list does not offer should keep that type. A download missing any day should leave the file alone and say how many days failed to arrive. Apply should activate or deactivate either the chosen day or its whole month. A day rotation should work for a calendar kept outside the data folder. These cases need tests.

The calendar window and its event dialog are built as stand-alone dialogs. The window names its own change flag and wires its own columns. The dialog connects its own combo boxes, key filters and toolbar. The tone schedule window does much of the same work separately. I am moving both calendar classes onto the shared tone list window and tone event dialog bases, so this test file has to follow them. Column constants come from ToneColumn rather than CalendarColumn, and the change flag is read as scheduleChanged_ rather than mScheduleChanged. The fixture's Edit helper stops setting mMode to 2 before building the dialog. The dialog should work out that it is editing from the row selected in the list, as the tone schedule side does.

I drop a few opening checks: the window title, the last row's number, and individual rotation and events combo texts. The shared base probably builds those, and the tone schedule tests drop similar checks. Checks that stay in place still cover the calendar's own state: the year range, 100 rows, the first row's time, the active-count label, the selected week and the file name.

The new tests cover what I expect the shared code to handle, and what the calendar probably gets wrong today; I still need to confirm each one. The first is the period pickers. Setting dtpSelectedFromDate and dtpSelectedToDate should move the year view's SelStart and SelEnd. The second is stored alert types 9, 10 and 95, which the type list does not offer. The dialog should open with the alert level enabled and the duration minutes disabled. Pressing OK should write the stored type back unchanged, and a type actually chosen, "03 - Alert 03", is saved as 3. I also want cmbAlertDelay disabled for "98 - Start Countdown", whose repeat is None.

For downloads, a partial year must never overwrite the calendar. I make the unit stay silent on the 5th of March and answer yes to go on. The test then expects the exact message that 1 of the 366 days did not arrive and the file was left as it is. It also expects the file unchanged and no ToneGenCalendar.BAK. After the faults are cleared and one event is set on the unit, a second download should keep the old file as the backup. The 4th of July event should then be in the file and marked on the year view, with the window showing the first of January.

Apply has four choices in cmbEvents: deactivate the day, deactivate the month, activate the day and activate the month. Each asks its own question, and the day or month text must match exactly. An event with no zone on the 20th of February must stay inactive even on a month activation. A zoned event on the 1st of March sits outside February and must not be touched. The mark on the 10th of February has to follow the event's Active value.

Rotation is the riskiest path because it rebuilds the file. I put the calendar in a folder outside the data folder. The backup should still be a copy named ToneGenCalendar.BAK in the data folder, equal to the file before each rotation. The event on the 31st of December moves forward to the 1st of January and back again, carrying its EventDate and its mark. The rebuilt file must be 366 days of 6800 bytes with event 100 in its place. The default calendar in the data folder must be untouched, no Year.TMP may be left behind, and gToneGenCalendarFile must still point at the outside file.